In cChara, the copy constructor and the copy assignment operator each copy the same six fields by hand, after handling the cCharaBase part. The two lists can drift apart when a field is added, and then copies and assignments would behave differently. I want the per-field copying written once and both operations kept in step, with no change in behaviour.

Today the copy constructor runs cCharaBase's copy constructor and then assigns m_bInView, m_Item, m_nItemBlink, m_bViewIgnoreX, m_bViewIgnoreY and m_bWasActive one by one. operator= checks for self-assignment, calls cCharaBase::operator= and assigns the same six fields again. The two bodies are identical, so the risk is only in upkeep. I will move the six assignments into one private member helper that both call, and declare it in the private section of the class next to ActGroup. I could default both operations instead, but that would change which members get copied. Any member not in this list, such as whatever ActGroup depends on, would start being copied. I don't want to take that on silently, so keeping the explicit list is the safer choice.

Edge cases stay as they are. The base part is still handled first in both paths, and the self-assignment guard still wraps the helper call in operator=. The camera-follow cleanup in cHero has the same goal of removing duplication and needs no link to this. A test should copy-construct and copy-assign a cChara with non-default values in all six fields and check that they match. It should also check that self-assignment leaves the object unchanged.